A deflated DICOM file whose element declares a length of about 3 GiB, with the bytes never actually there, should be refused as damaged with a clear message. The loader's bad-input tests should pin this down so that this kind of file is never taken as a valid picture.

The loader test already runs a table of bad inputs. Each row names a case, a way to produce the file, the expected TLoadError, and a fragment of the message. One row covers a huge declared size against a tiny payload: the 20000 by 20000 header with four pixels gives Truncated and "8 of 800000000 bytes". It does not cover a deflated data set where DCMTK reads an element length of about 3 GiB. DCMTK reserves that space before it finds the bytes missing. We need to confirm the reservation is never filled and the file is refused, not read as a picture.

Building such a file with WriteDicom is not practical, because it writes plain headers and not deflated streams. So I point the new row at a regression file in the fuzz corpus, found through KELVO_SOURCE_DIR, and ignore the temp directory. The expected result is Corrupt with "is damaged", not Truncated. Someone still needs to check that the corpus file is present and that the loader maps DCMTK's failure to Corrupt.